The syslog receiver only takes messages over UDP, on IPv4 and IPv6. Many devices and daemons send syslog over TCP instead, and their messages never arrive. It should also listen for TCP on the same port, for both address families. Each message framed on a connection should become an entry just like a datagram: written to the log file and shown in the window. A TCP problem should not block or hide UDP reception, since UDP may still be working. Over-long messages and too many connections at once should be dealt with and reported.

Today `Reception` holds two `ReceptionSocket` slots, `kUdp4` and `kUdp6`. It has one `buffer` sized for a datagram and a thread that waits on every socket at once and reads each until it would block. Each datagram becomes an entry through the `EntrySink`, so nothing waits for the screen. Set-up failures are gathered into one box for the caller to show. Failures at run time are posted to the owner window with `errorMessage`, and the slot goes in wParam so the box can fetch `errorText`. The thread only posts and never sends, and that must stay true.

I want TCP listeners beside the UDP sockets, so I add `kTcp4` and `kTcp6` slots. A slot now needs its `type`, so the thread knows whether to receive a datagram or accept a connection. Accepted connections are not fixed slots, because they come and go. They need their own bookkeeping: per-connection buffering and framing, kept in a separate connections structure. A connection's bytes arrive in arbitrary pieces, so a frame may span reads, and one read may hold several frames. The framing rules probably follow the usual syslog-over-TCP conventions, octet counting or newline, and I still need to check them where the framing lives. The wait covers the listeners, the UDP sockets and every open connection. I make the poll array once, sized for `kSocketSlots` plus the connection cap, rather than growing it inside the loop. `buffer` now also serves as one read of a connection.

TCP failures should not raise Error boxes. UDP may still be fine, and a modal box for a listener problem would mislead. So TCP set-up failures and TCP failures at run time go out as status lines. If accept fails on a listener, looping on it again at once would spin the thread. Instead that listener rests until `restUntil` and is left out of the wait until then. Connections beyond the cap are closed, and their count is reported in a status line. Frames longer than the limit are cut, and a status line gives the number of bytes dropped. Both texts are new strings in the text header. `SenderOf` turns a `sockaddr_storage` into a `SenderAddress`, and both the UDP path and accepted connections need it, so it becomes a shared function.

Closing changes too. `CloseReception` must still join the thread before touching the sockets. After that, every connection's unfinished frame becomes an entry before the log file is closed, so a peer that never sent a final terminator loses nothing. The same should happen when a peer closes its end. The header comments for `OpenReception` and the top of the file need rewording to say what is now received and where each kind of failure goes. I also need to look at wherever the slots are iterated or named, so that the two new ones fit.

Tests should pin down several things. A frame split across reads must become exactly one entry, and two frames in one read must become two. The unfinished tail must be flushed on peer close and on `CloseReception`. An over-long frame must be cut at the limit, with the right count reported. Connections past the cap must be closed and counted. A failing TCP listener must leave UDP receiving without an Error box. And where there is no IPv6, only the single status line should appear.